The audiogram printout and its date line always come out in German: the "Test1"/"Test2" panel labels and the "Testdatum Test 1: … Uhrzeit: …" line are fixed literals. Now that the rest of the program is being made translatable, these texts should follow the program's language like everything else. That way a printed audiogram matches the language the operator chose.

Today the painter writes the panel headings with QStringLiteral("Test1") and QStringLiteral("Test2"). dateLineText builds its sentence by concatenating five literal fragments around the two runs' TestDate and TestTime. Literals like these are invisible to lupdate and can never be translated. The concatenated form is the bigger problem: a translator would get scattered pieces and could not reorder them. So I'll turn the date line into a single translatable sentence with %1–%4 placeholders. The surrounding " Uhrzeit:" labels and period then sit inside it, and a translator sees the whole sentence. I'll fill it with one multi-argument arg() call rather than chained arg() calls, so a date or time that itself contains a "%" can't be picked up as a later placeholder. The early return of an empty string when ResultsValid is false stays as it is.

I'll use QCoreApplication::translate with the context "AudiogramPainter" rather than tr(). The painter's helpers are free functions and a plain class, not QObjects, and the other modules being converted use the same pattern with their own contexts. That means adding the QCoreApplication include. The .ts files probably need regenerating so the new context shows up. A test should pin down that, with no translator installed, dateLineText still gives exactly the old German sentence with the four values in order, and that the panel labels stay "Test1" and "Test2".